When a sleeve's history is first asked for after a start, or after a change to holding_history or transactions, the kept holdings and trades are rebuilt inline. That means one pass over every symbol's rows, made while the caller waits. On a large database those first calls stall noticeably. For large tables, the first calls should answer at once through the plain SQL statements, and the kept values should be built in the background. The results must still match exactly, and a kept value must never be served if it is stale with respect to a change made while it was building.

Today kept_value either serves the value or runs the load. It serves when the mark it keeps for the tables the load read shows no change. Otherwise it runs `read` right away on the caller's connection, inside the caller's read transaction, and the loaded value is taken together with a new mark of the same state. For holding_history and transactions on a big database, that load is what the user waits on. The sleeve history code already has a fallback, though. When the kept value comes back null, the caller answers through the plain statements. So a slow load does not have to block anyone, as long as there is a way to give null while the load runs elsewhere.

I want a sibling, kept_value_aside, that keeps kept_value's contract. When a load is due, the database is a real file (sqlite3_db_filename is non-empty), and a caller-supplied predicate says the load is large, it starts the load on a thread of its own. That thread opens its own read-only Connection to the same file, and the call returns null immediately. I won't share the caller's connection, because the thread contract is "under the connection's lock" and the caller keeps using it. The hard part is the mark. Before the thread starts, I take change_mark_of_all on the caller's connection. The load's own read transaction begins after that, so the value is at least as new as that mark. Later, when a call finds the load ended, I narrow that early mark to the tables the load recorded reading, using ReadRecording and then tables_to_watch. The ordinary comparison then has it read again if anything changed in between, whether the change came from this connection or another. A stale-by-race value would then be reloaded, never served.

The edge cases decide the shape. Inside a caller's write transaction nothing is kept, so I delegate to kept_value unchanged. A load aside that failed (open error, read error) or whose tables no mark can follow gets redone inline by kept_value. That way the error is reported on the caller's own connection, as before. If std::thread cannot be created, I clean up and load inline. Destroying the attachment must not leave a thread reading a file after its owner closes. So the destructor marks the load stopped, calls sqlite3_interrupt on the load's handle under the shared mutex, and joins. The load thread checks the stopped flag right after opening, before publishing its handle, so an early stop is caught too. The shared state is held by shared_ptr so both sides can outlive each other briefly. I still need to check that Connection exposes handle(), a ReadRecording guard, tables_to_watch, change_mark_of_all and narrowed_to on that mark, and a read-only open flag, and add whichever are missing.

I count a load as begun when it starts aside, so the loads counter stays meaningful. The attachment's mark, tables and value are reset at that point, so nothing old is served while the new load is pending.

In the sleeve history code, fresh_kept takes the SQL for the table's largest id and asks whether it exceeds a threshold. That threshold defaults to 100,000 and is atomic so tests can set it through set_rows_loaded_aside. Max id is a cheap upper bound on the row count. The stats need loading_aside and running_aside, and the header comments should list "being loaded aside" among the reasons for nullopt.

A test should set the threshold to zero. It should check that the first call answers with exactly the plain reply and leaves one holding load begun aside with no bytes kept. Repeated calls must each match the plain reply until nothing is left aside, and after that the kept value serves without new loads. Then a write made while a load runs must lead to a reload rather than a stale answer. Closing the app while a load is still running must not hang or crash.